When the coin board goes away and comes back, or its serial link is reopened, a paused sale or another parked operation can still claim a transaction that the board no longer has. Until that operation's client returns with accept or cancel, which may never happen, the machine cannot sell, and a board that restarted cannot be initialised again. The engine should notice that such a transaction is gone, close it, end the operation, and tell a paused sale's client what happened to its coins. Whether a transaction was a feed or an emptying should come from the operation that ran it, not from whatever was remembered last.

Today the engine never looks again at the transactions that parked operations hold. The status pass just returns when the heartbeat goes unanswered. `reinitialize` refuses to close a paused sale's transaction under its requester, so a board that restarted without that transaction leaves the sale and the initialisation stuck. The only way a feed or emptying is recognised is through two atomics, `feedTransaction` and `emptyingTransaction`, which record the last one since start. They hold a stale id long after that operation ends, and `ignoresStateError` and `takeOverActions` rely on them.

My plan is a `parkedCheckDue` flag. It is set when the heartbeat fails, and the status pass then runs `closeForgottenParked` once the board answers, or whenever `serialPortOpened` is set. That function walks `operations.parkedInTransactions()` and asks the record judge with `Question::ParkedHeld`. On `TakeOver`, it takes the ticket and closes the transaction through the existing take-over path. A paused sale ends in `endForgottenSale`, which tells its client what became of the coins. `reinitialize` runs the same check first when a sale is paused and initialisation is not deferred. Because the check takes the flow mutex itself, `reinitialize` has to unlock its own flow lock around the call and try to lock again afterwards. I am dropping the two atomics in favour of `isFeedTransaction` and `isEmptyingTransaction`, which ask `operations.kindIn(id)`. Align counts as an emptying, and id 0 is never either. The reboot's lapse becomes `noteLapsed` rather than taking the ticket, so the reboot stays parked for the initialisation that announces its end.

Edge cases need care. The check gives up without a flow lock, with the driver inactive, while stopping, or on a `Fail` verdict. The client's accept or cancel can take the ticket between the judgement and my `take`, so an empty ticket just moves on. Judging takes the read's own code, so the cache refreshers (`cacheManagementStatus`, `cacheDeviceInfo`, `cacheDeviceId`, `cacheManagementTransactionStatus`) now return their read's code instead of callers reading it back from the cache. `readBoardIdentity` returns the status read's code, so `initializeHoldingFlowLock` no longer checks `flags.ec` itself, and `readBoardChain` returns the read directly.

Tests should cover four things. A paused sale whose transaction disappears after a link drop is closed, and its client is told. A racing accept wins cleanly. `reinitialize` proceeds after ending the forgotten sale. An id from an earlier feed is no longer treated as a feed once that operation is over.